The take grader's source has drifted from the project's formatting style. One sort call runs past the column limit, and one switch case packs several statements onto a single line. Reformat it to match the style the rest of the tree is being brought to, and change no behaviour.

In GradeTake, the std::sort over the copied heard notes has its comparator lambda on the same line as the call. That line is longer than the column width the formatter enforces, so it needs to wrap after the iterator arguments. In the backtrace switch over step[i][j], the Extra case puts decrementing j, counting grade.ExtraNotes and the break all on one line. The formatter breaks that into separate statements. The Match, Miss and None cases are short enough to stay as one-liners. This is purely a formatter pass, the same one probably being run over the header, tests and player code, so I won't rename anything or restructure the backtrace.

The semantics must stay the same. The onset sort order stays, the ExtraNotes counting stays, and no fallthrough can creep in because each case keeps its break. No new test is needed. The existing take grader tests should pass unchanged, and they are what confirms the pass really is behaviour-neutral.